The main window and the post-editor look up their menu actions and menus by object-name strings. They use calls such as actionNamed(m_actions, "Vorschau"), findChild for "Extra1", and a hand-passed list of the five edit item names. A mistyped or renamed name still compiles and only fails at run time, usually as a null action. That is easy to miss with names like "infgen1" or "Lschen1". I want each window's menus and items addressed by a compile-checked identifier. A wrong or missing reference should then fail the build. The object names must stay exactly as they are.

Today createMenus in MainWindow builds a QList of MenuRow from menu() and item() calls, each keyed only by an object-name string. buildMenuBar turns those rows into a QList<QAction*> kept in m_actions. After that, every consumer goes back through strings. The "Vorschau" enabling hookup calls actionNamed(m_actions, "Vorschau"). The toolbar pictures look up "Speichern1", "Drucken1", "Vorschau", "Ausschneiden1", "Kopieren1" and "infgen1" the same way. createPageView finds the "Extra1" menu through menuBar()->findChild. EditCommands::menuRows takes the five edit names as a braced list of strings. The post-editor window repeats the whole pattern with its own names, including "Prost1" for its file menu.

The underlying problem is that nothing ties a lookup to a row that exists. If I misspell "Speichern1" in the toolbar, or someone renames a row in createMenus, the code compiles and the lookup quietly fails. Whether that means a null pointer or a toolbar picture wired to nothing depends on what actionNamed returns on a miss, and I still need to check that. The two windows also have slightly different item sets. MainWindow has "Speichern1" and an "Extra1" menu; the post-editor has neither but has "Prost1". So a shared string namespace gives no help in telling them apart.

My plan is one enum per window, MainWindowCommand and PostEditorCommand, each listing that window's menus and items in menu order and ending in Count. Each menu() and item() row takes the enum value as its first argument, and the build step is templated on the enum. It returns a CommandTable::Commands<Id> that is indexed by id for actions and has a menu(id) accessor for the submenus. I keep the object-name string next to each id rather than deriving it from the enumerator name. Deriving it would need reflection or macros, and the object names are still used for styling or tests and must not change. The cost is that id and name can drift apart. I accept that, because every row is written in one place and a test can catch any drift.

The shared pieces need to become generic without both windows sharing one enum. EditCommands gets a non-template menuRowsWithIds that takes five ints in the operations' order. A thin menuRows<Id> template fills those ints from Id::Ausschneiden1 through Id::AllesMarkieren1, so any window enum missing one of those names fails to compile. helpMenu gets the same treatment through helpMenu<Command>. It probably refers to Hilfe1, QuillmarkHIlfe1, HtmlHilfe1 and berQuillmark1, which both enums list. The headers include ui/CommandTable.h so the member type is complete. Both createPageView functions switch to m_commands. In the post-editor, the Beenden1 action and the Prost1 menu come from m_commands instead of actionNamed and findChild.

There are edge cases to watch. The post-editor inserts its view toggle at the index of Beenden1 minus one, which is meant to be the separator. That relies on actions being in the order the rows are built, and on the Beenden1 action from m_commands being the same object that sits in the menu. Menus and items share one id space, so Commands must hand back a QMenu for menu ids and a QAction for item ids. Calling menu() on an item id should fail loudly, not return null. Every enumerator up to Count should end up with a row, or the table will contain an empty slot.

A test should build each window and check three things. Every id below Count must resolve to a non-null action or menu. Each one's objectName must equal the string given beside it. The toolbar pictures must share the same QAction as their menu items, with the Vorschau enabled state following PageState::previewEnabledChanged. It should also confirm that the post-editor's toggle lands just before the separator above Beenden1.